Reading the latest cumulative-product return from a scorebook goes straight to a 1-D view of whatever object sits in `cumprod_returns_after_transaction_costs_array`. It never checks that the object is a one-dimensional native float64 array. Wrong dtype, dimensionality or memory layout can produce bad reads instead of a clear error. The read should validate the buffer the same way other float64 arguments are validated, and it should stay correct when the array needs an aligned copy.

At present `latest_cumprod_return` checks only that the attribute is not None. It then borrows it as a `py::array` and calls `vb::view_1d` on it directly. Elsewhere, the local `float64_buffer` helper runs `check_array_type`, rejects None, and checks the dimension count and native float64 dtype inline. The cumprod path skips all of that. I want it to go through `float64_buffer` too, passing the argument name so error messages stay meaningful. I also want the local helper to delegate its dimension and dtype checks to `vb::float64_buffer`, so one implementation decides what counts as an acceptable buffer. That shared routine probably also takes care of alignment by returning a copy when needed, which the inline checks never did.

Because the returned array may be a fresh aligned copy rather than the original object, I have to keep it in a named local (`values`) for as long as the `View1D` reads from it. A temporary would leave the view pointing at freed memory. The existing None check and the IndexError bounds check on `datetime_length - 2` stay as they are. I still need to confirm that `vb::float64_buffer` raises ValueError with the same messages that were previously built inline. Tests should check that a float32 array and a 2-D array raise errors, and that a valid 1-D float64 array, including a misaligned or non-native-order one, returns the correct element.